Interface places on a subnet instance are not tied properly to the arcs in the parent net. When a place stops being published, is deleted, or the instance switches to a different base class, the parent may keep arcs pointing at an interface place that no longer exists. A plain rebuild of the interface must not drop arcs whose places are still published. Tearing down a document with connected instances should leak no arcs, places, interface places or frames. Stale arcs corrupt the net, and leaks add up across edits, so each of these cases should work and be covered by tests.

An instance's frame holds a list of interface places, `interfacePlaces`. Each one wraps an `innerPlace` and is what the parent net connects arcs to. A published place follows the outer place through `link`. Arcs in the parent refer to an interface place as their `target` or `interfaceSource`, and they sit in `InEdgeList`/`OutEdgeList` on both ends. The lifetime rules between these objects are the weak spot. If an interface place is dropped or replaced while parent arcs still point at it, the parent net ends up with arcs to freed or orphaned objects and with edge lists on outer places and transitions that no longer match. I still need to check exactly how the frame code handles each path today.

I see four entry points that can change the set of interface places. One is unpublishing through `SetInterfaceFlag(0)`. Another is removing a published place from the instance net with `Net().Remove`. A third is `RebuildInterface` on the frame. The last is swapping the base with `SetInherited`. Unpublishing and deleting have one meaning: the interface place goes away, every parent arc touching it is removed from the parent net, the outer place and transition lose those arcs from their edge lists, and the inner place's `link` points back at itself. I'd rather send both through one teardown path than fix each caller separately, so they can't drift apart.

Rebuilding is different. A rebuild re-derives the interface, and if it discards everything and starts over, it silently deletes connections the user made. Arcs at places that are still published have to survive, moved onto the new interface place if a new object is created, with the edge lists updated to match. I'll check that by watching an arc's `target` and `interfaceSource` and the interface place's edge lists across the rebuild, without assuming whether the object is reused or replaced. Switching the base is the reverse case. The inherited interface places belong to the old class, so they and their arcs should go, and only the new class's published places (one, `x`, in the test class) should be left.

There are a few edge cases to cover. An arc can connect two interface places on sibling instances, for example `c` of X to `c` of Y, so teardown must not free such an arc twice when both ends go away. Publishing a place again after unpublishing it must give a working interface place that accepts a new arc. A transition arc can run into an interface place as well as out of one.

Destroying a whole document is where leaks and double frees show up. The test can use the existing live-instance counters, `LiveInstances`. I'll build a scoped document with two instances of a class exposing `a` and `c`, plus arcs in several directions, including one between two instances. After the scope ends, the counts of arcs, places, interface places and frames must be back to their starting values.

The tests go in their own fixture derived from `FrameTest`, in a separate anonymous namespace block at the end of the file, so they can reuse the existing helpers (`Instance`, `Published`, `Ip`, `ConnectArc`, `DefineClass`). They should pin down exact net counts (two fewer arcs after unpublishing), empty edge lists on the outer endpoints, `IndexOf` returning `Count()` for a removed arc, the `link` reset, and arcs surviving a rebuild.